After a deletion made in the target is carried over to the source, the target's history still remembers the deleted file. If a new file with that name later appears in the source, it is mistaken for one deleted on the other side and deleted instead of copied. It should be copied.

Today `rememberEqualFiles` only handles non-folder items present on both sides with no action left. For those it notes the file in each local store's history. When `DeleteFile` removes a file, it drops the name only from that store's own folder history. The side where the user deleted the file by hand is never touched, so its log keeps the name. On the next run, a fresh file of that name looks like a deletion to carry over.

I will pull the history-removal part of `DeleteFile` into a `ForgetFile` method on `LocalStore`, so both paths use the same code. `rememberEqualFiles` will also take items with presence 0 and no action and call `ForgetFile` on each local side. I still need to check that carried-over deletions really end up with presence 0 and `action::kNone` when this runs. The test should check that "two.txt" is missing from dst/synch.log. It should then write a new src/two.txt and check that it reaches dst with its new content.